The bitmap layout numbers (the 40-byte info header and the 256-entry colour table) and the little-endian byte reading and writing are each defined separately in several places: the DIB drawing header, the image block and the BMP file writer. These copies can drift apart. They should come from one shared definition. DrawDib also takes a vertical-mirror option that adds a second meaning to source y. It should be dropped so that drawing has one plain rule.

Right now the drawing header defines kInfoHeaderSize as 40, kColourTableSize as 256 RgbQuads, and RowBytes for the padded row length. ImageBlock has its own kHeaderSize of 40, kTableSize of 256 * 4 and a kPixelOffset noted as 1064. The BMP writer keeps kInfoAndTableSize as 40 + 256 * 4 and a put32 lambda. The drawing code has its own ReadU32 and ReadU16. I will move the two sizes and RowBytes into a small bitmap-layout header and include it from the drawing header, so code that already uses dib::kInfoHeaderSize keeps compiling. ImageBlock will derive kPixelOffset from the shared constants, and its ColourTable will start at dib::kInfoHeaderSize. The byte loads and stores will go through one shared little-endian helper. ReadI32 stays as it is and only swaps its unsigned load. In BitmapFileHeader the array starts zeroed, so I can drop the explicit write of the reserved words.

Removing DrawOptions means sourceBytes no longer flips sy to pictureRows - 1 - sy. It just reads dib.Row(sy). Every call that passes a DrawOptions, probably only the tests, still needs a look and must be changed. In the reference test the stored-row rule loses its mirror term. The mirrored cases become ordinary ones, for example taking the bottom two rows through a source y of 14. Tests should show that every scale, edge and colour-table case still matches the reference. A good addition is a check that the image block's pixel offset and the BMP file header bytes come out unchanged.